In the print preview, the page keys only work when the window itself gets them; once the page view has focus they don't turn pages. There are also no Ctrl+plus/minus zoom keys. Keyboard paging and zooming should work wherever focus sits.

Today PreviewWindow overrides keyPressEvent for Page Up, Page Down and Ctrl+Home/End, and keeps its own private zoomStep for the zoom buttons. PreviewPages, a QAbstractScrollArea, handles the Ctrl+wheel with a second copy of the stepping logic. That copy rounds the zoom to a whole percent with lround, so a fitted zoom just under a step can be read as that step and skip over it. The scroll area probably eats the paging keys itself once it has focus, so the window never sees them. I'll move the key handling and a public zoomStep into PreviewPages. The wheel and the zoom buttons will then call the same step, which compares against each step with a small epsilon, so a fitted zoom lies between two steps. Ctrl with Plus, Equal or Minus zooms by one step. Any key the view doesn't use falls through to QAbstractScrollArea::keyPressEvent, so the arrow keys still scroll.

The edge cases are the ends. Page Up on the first page and Page Down on the last go through showPage, which probably clamps them; that needs a look. Zooming past the end of the step list stays at the last step. Plain Home and End fall through to QAbstractScrollArea::keyPressEvent, which ignores them. The button slots in the PreviewWindow constructor must now call pages->zoomStep. The test should send its paging keys to w.pages rather than the window and still reach the same page numbers. Ideally it should also check a zoom step taken from a fitted zoom.